On the extra-payment schedule, an amount too wide for its column, such as on loans of a million or more, shows as the picture's "%" overflow mark. That hides the value. Wide amounts should appear whole on screen, with a blank between neighbouring amounts and the headings still lined up over their columns.

Today the schedule's lines format each amount through fixed pictures: PartPicture "##,###.##" for payment, extra, interest and principal, and TotalPicture "###,###.##" for balance and cumulative interest. Anything wider comes out as "%". The CSV already uses a wide plain picture, so only the screen's lines suffer. Making the fixed pictures wider would spread every ordinary schedule past 76 columns. Instead I measure the schedule first. The part columns keep 9 and the totals 10 unless the widest amount in the rows or year subtotals needs more. Every amount is formatted through one very wide picture, trimmed, and right-aligned in that width.

The headings have to follow the widened columns, so the header declares a way to build both heading lines from a schedule. The small schedule still yields ExtraHeading1 and ExtraHeading2 exactly. The subtotal line's padding moves with the part width. The list screen probably has to print the built headings, cut to 76 columns like its lines. Tests should check that the small schedule keeps the standard headings. For 1.5 and 20 million loans they should check that no "%" appears, that every ".dd" is followed by a blank or the line's end, that "Balance" ends where the balance ends, and that "Cumulative" stands over the last column.